Importing products from a user CSV can fail when several rows get the same generated reference. The reference column is unique, and rows processed within the same millisecond can collide. Each imported row needs a reference that no other row in the same import shares, so a large import goes through without errors.

Today `importFromUserCsv` calls `Product::generateUniqueReference()` for every row it adds to the batch. That reference is built from the clock plus 4 random digits. A fast import can produce many rows in one millisecond, and then only the random digits separate them. Two rows can end up with the same reference, and the insert is rejected because the column is unique. The generator itself probably works fine for one-off product creation, so I don't want to change its format or touch other callers.

Instead, I'll keep a `QSet<QString>` of the references already handed out during this import. A small lambda will regenerate until it gets a reference that isn't in the set, then record it. The loop always ends because a later millisecond yields fresh values. This only stops duplicates within one import run. A clash with references already in the database is a separate matter, and I still need to check how the generator handles that. A test should import many rows in a tight loop and assert that every reference is distinct.